The IniFile tests only prove that values survive a round trip with QSettings, and always under the one key "Ops". Nobody checks that unusual keys (dots and dashes, a space and a percent sign, Japanese, an accented letter with "=" and ";") read back the same whichever side wrote them. Nobody checks a value with a trailing space either. Editing in place is only exercised on LF files without a byte-order mark. A user's CRLF file should get new lines ending in CRLF, and a leading BOM should neither be lost nor hide the first group. These cases need pinning down.

Today `valuesBothWays` runs each value through three paths. QSettings writes under "INI/Ops" and IniFile reads the file. IniFile writes and reads its own text. IniFile writes and QSettings reads. The key is hard-coded as "Ops" in every call, so the check says nothing about how keys are encoded. QSettings probably escapes keys differently from values, with percent-style escapes for non-ASCII and for characters that mean something in the format. A mismatch there would go unnoticed until a real setting name triggered it.

I want to keep the three-way comparison as the single source of truth rather than write a second test for keys. So I'm giving the data a `key` column next to `value`. Existing value rows pass "Ops", and new rows vary the key with a plain value "v". The test body uses the fetched key everywhere it used "Ops", including the "INI/" prefix for QSettings. Key rows are named with `addRow("key %s", ...)` so they don't collide with value rows.

The keys are chosen to cover distinct cases. "x.y-z_9" is punctuation that probably needs no escaping and should stay readable. "a b%" has a space and a literal percent, which an escaping scheme must itself escape. "名前" covers non-ASCII. "\u00E9=;" combines a Latin-1 letter with the separator and the comment character. For values I'm adding "trail " alongside the existing " lead". Trailing whitespace is the classic thing a trimming parser drops, and QSettings probably quotes it. Whether IniFile's key encoding and whitespace handling already agree with QSettings still needs a look. If they don't, this test is what will expose it.

The second gap is in `editInPlace`, which compares IniFile's output byte for byte after setting Ms to 7. Every row there uses "\n". A file written on Windows uses "\r\n", and inserting a bare "\n" line would leave it mixed. I'm stating the rule in a comment above the new rows: a new line ends as the file's first line does. One CRLF row adds a key to an existing group followed by another group, and the new "Ms=7" must end in "\r\n". A second CRLF row has a last line with no terminator and a new group appended. The missing terminator, the blank separator line and the new group's lines must all use "\r\n". This mirrors the existing LF case "new group after a last line without end".

A byte-order mark is the other real-world hazard. If the parser treats "\xEF\xBB\xBF[INI]" as a line that isn't a group header, it will add a second [INI] group instead of editing Ms in place. It might instead strip the BOM on write. The expected output keeps the three BOM bytes and replaces "Ms=1" with "Ms=7" in the same place.

The IniFile implementation probably has to change to satisfy these rows. It needs to detect the line ending from the first line, skip a leading BOM when matching group headers while preserving it in the text, and possibly adjust key escaping. I'll check it against each new row. The tests pin down exact bytes for editing and exact string equality across all three read paths for keys and values. That is strict enough that any drift from QSettings, or any lost byte of the user's file, fails by name.